When the sector bitmap cannot describe a flash (too many sectors for its geometry), the device fails with code 0x8021 and "Bad blocks too much!". That misleads people, because the bad-block count has nothing to do with it. The failure should get its own error code, with a message that gives the actual reason, so it can be told apart from a real bad-block failure.

Today `SectorBitmap::myInit` checks `m_geometry.unsupportedReason()`. When that reason is non-empty, it logs the geometry and throws a `BitmapException` with "Bad blocks too much!" and `kBadBlocksTooMuch` (0x8021). The scan task catches this exception, ignores it, and reports its own hard-coded `kNoBitmap` 0x8021. So the reason never reaches the caller, and the code collides with the real bad-block error.

I'll give the unmappable case its own code, 0x8026, and build the message as a fixed prefix plus the reason text. Because the reason varies, the geometry test should check only that the prefix comes first, and it should keep checking the exception name. The scan task should log `e.what()` and pass `e.getCode()` through, rather than keep a second copy of the number. The road table needs a 32 GiB case that expects status 0x8026, and the engine tests need a part large enough to go past what the bitmap maps.